While a unit is running, the fan icon on the control panel snaps back to its starting angle every time the device answers a state poll. It should keep turning smoothly across polls rather than restarting its spin after every answer.

Each state answer of a running unit goes through setupWhenOpen in ControlDeviceViewController. That function repaints the buttons, enables them, and calls animation::rotate360Degree on rotateImage() every time. So each poll starts a fresh rotation, and the fan jumps back to its starting angle. The fix is to start the rotation only when the image is not already turning, using a check like animation::isRotating. That check probably has to be added to the animation helpers, and it needs a look to make sure it correctly finds the running animation on the widget. I prefer guarding at the call site over making rotate360Degree idempotent, because other callers may rely on it restarting.

The test should open the panel and wait for the unit's own values to arrive. It then takes the QVariantAnimation child of rotateImage() and holds it in a QPointer. Next it waits until the gateway's request count has grown by at least two more polls. Finally it checks that the pointer is still valid and that findChild still returns the same animation, so no new one has replaced it.